The handle reader gives up too easily. When the handle's answer comes later than reply_timeout, for example during a short USB stall, the reader stops with an error and the program loses the handle until it is restarted. The servo loop is gaining the ability to ride through such hiccups, and the handle reader should match it. A late answer should be waited for and used. The reader should stop only after a longer silence, set by a new give_up_after keyword argument. Late answers should be counted under stats()["late_replies"], and the give-up time in force should be readable from the reader.

Today the Python HandleReader constructor takes the source, rate_hz, mode, reply_timeout and on_button. It copies the first three settings into the native Servo::HandleReader config, and the native reader raises ValueError for anything out of range. The class docstring and the reply_timeout property both say that going reply_timeout seconds without a good answer stops the reader with an error. One setting therefore does two jobs: it marks an answer as late, and it decides when to give up. The default of 0.5 s is short, so a brief stall on the bus is fatal to the reader.

The native reader config is gaining an optional give_up_after, and the stats are gaining a late_replies counter. Between reply_timeout and give_up_after, a late answer is waited for and taken, and the reading's age grows meanwhile. When give_up_after is unset, it defaults to 1 s, or to reply_timeout when that is longer. My job in the binding is to expose this the same way the servo loop binding exposes its own give_up_after, so the two Python objects read alike.

I take the argument as std::optional<double> with None as its default and pass it straight into config.give_up_after. I do not put a number in the binding. The real default depends on reply_timeout, and only the native side should resolve it. For the same reason, the new read-only give_up_after property asks the native reader for the value in force through reader().give_up_after(). Reading config() would return the raw optional, and a caller wants the value actually used, for example 1.0 when nothing was given and reply_timeout is 0.5. I add the parameter after on_button, so existing positional calls keep their meaning. I still need to check that std::optional converts here, probably through the pybind11 stl header, which the servo loop binding's use of optional suggests is already available.

Range checking stays native. The native comment gives the range as reply_timeout to 60, and the existing construction already turns out-of-range values into ValueError, so a give_up_after below reply_timeout should fail the same way. A give_up_after equal to reply_timeout presumably means no riding through, which is the old behaviour. The servo loop documents that equality explicitly; I should confirm the reader treats it the same way.

The documentation has to move with the behaviour. The class docstring must say that a late answer is waited for and taken, point to stats()["late_replies"], and state the give-up default. The stats docstring gains an entry for late_replies, and Stats copies stats.late_replies into the result dict. The reply_timeout property's text can no longer claim that this timeout stops the reader when a longer give_up_after is set.

A test should pin down several things. With default arguments, give_up_after reads 1.0. With reply_timeout=2, it reads 2.0. An explicit value passes through unchanged. A value under reply_timeout, or above 60, raises ValueError. A fresh reader's stats() contains late_replies equal to zero. With a fake handle that answers once after reply_timeout but before give_up_after, the reader keeps running, takes that answer and counts it under late_replies. Silence past give_up_after still stops the reader with its error. Existing positional calls with on_button should still work.